Nothing tests what a real client does when the server calls off the pair it is playing. The existing link tests drive whole organiser runs, so a client is never told mid-match to drop its pair. That would leave it free to keep playing, to report the dropped pair, or to stall on the next deal, and nothing would catch it. I want a test that talks to a real client directly. It should check that the client leaves the called-off match, reports nothing for it, plays the next pair it is dealt in full, and exits cleanly when told the run is over.

The current link tests start a real server process and real clients and compare the final results with a lone organiser's. That checks the end state, but the test cannot choose when a call-off is sent or what comes after it. A call-off is a race between the server's decision and the client's match. To pin down the client's side, the test has to play the server itself, so it can send Deal, wait until the match is running, then send CallOff and the next Deal in a known order.

To play the server, the test has to get through the real handshake. It reads the greeting, takes the Hello, answers with a Challenge of a fresh nonce plus the server's proof, starts the session on both nonces, waits for the Agreement and sends Welcome. The proof is now computed by a ServerProof helper local to the server code, with its label constant next to it, so the test cannot reach it. I will move ServerProof into the crypto module beside Hmac and RandomNonce, declare it in its header, and delete the local copy and ServerProofLabel from the server. The computation stays exactly the same: an HMAC under the secret of the label followed by the client nonce and then the server nonce. The server then uses the shared one. Copying the label into the test instead would let the two drift apart without anyone noticing.

I will put the scripted side in a small ScriptedServer class in the test file. It listens on localhost on a free port, keeps one FrameChannel on the server side and buffers whatever the socket delivers. Its Next(kind) opens frames from that buffer and skips anything of another kind, mostly heartbeats, until the wanted kind arrives or a timeout passes. It does not check the hello or the agreement; the handshake itself is covered elsewhere and this test is about the call-off.

Timing is the subtle part. If the CallOff arrives before the match starts, the test proves nothing, so the client runs with a slow brain (the 300 passed to StartCli). The test waits for a Heartbeat after the first Deal, taking that as the sign the match is under way, and only then sends CallOff "0,1" followed at once by Deal "1,3". The first Report that arrives must therefore be for 1,3. It must decode, and its games count must equal Games, so the new match was played whole and not cut short by leftover state from the abandoned one. End "4,5" must then make the client exit normally with code 0.

Stderr gives two more checks. It should contain the client's line saying pair 0,1 is settled by the result of the client that held it before and that its match is left. It should not contain "link: Snd  0 ". I believe that prefix is how the client logs a report it sends for a pair starting with 0, but I need to confirm that against the logging code before I rely on it.

Failure messages will include the client's stderr so a hung handshake or a missing report can be diagnosed. The waits (30 s for the connection and heartbeat, 60 s by default for frames) are generous, because the slow brain makes the run long on purpose.